Two window-handling bugs. First, after Escape answers a box, a later close request on a window is sometimes ignored. The key's release reaches no window of the program, so it still counts as held. Second, clicking the notification icon can leave the program with no active window. The icon's own window becomes active, and it is not one of ours. Close requests should follow the real key state, and only a box or dialog should count as "no window of ours active."

Today closeRequested bails out whenever escapeHeld_ is true. That flag only tracks the Escape events the program sees. When Escape dismisses a box, the box is gone before the release arrives, so the flag stays set and the next close request is swallowed. I'll ask the real key state at the moment of the request through keyDown(kEscapeKey), which prefers an installed reader and falls back to the window system. escapeHeld_ stays only as the answer when neither can tell. Tracking the release more carefully can't work, because no window of ours receives it.

In activeWindow, the current code returns null for any active Qt window that isn't ours unless it is a QMenu. But clicking the notification icon activates the icon's own window, which is neither a menu nor ours. I'll flip the test so that only a QDialog yields null. Everything else falls through to windowByHandle(foreground_). Child windows may be Qt::Dialog too, but the loop over windows_ matches those first, which is probably fine. A test should set the reader to report Escape down and check the close is ignored. Then, with the key reported up after a press with no release, the close should end with code 0.